The Organize browser can show a folder's images, but getting to a folder is awkward. There is no folder tree in the task pane's Folders page and no address bar above the thumbnails. There is no back/forward history, and favourite folders cannot be added, chosen from the menu or organized. Browse mode should offer all of these, along with a way to jump to an inserted camera card. Every route to a folder should behave the same way and keep the tree, the bar and the history in step. That makes the browser practical for moving around a photo collection.

Today COrganizeBrowserView only overrides OpenItem and OnSelectionChanged on top of CImageBrowserView. Folder changes arrive through BrowseFolder from the frame's callback, and nothing remembers where the user has been. The browse interface (IBrowseContent) already gains hooks for menu opening, attaching a Folders page and supplying a bar window. COrganizeView now stacks the bar above the content, forwards menu-open events, and calls AttachFoldersPage before OnEnterBrowse. So the view has to implement those hooks and own the navigation state.

I'll keep the navigation code in its own source file, OrganizeNavigation.cpp, and give the header only the declarations and members. The members are a CAddressHistory, weak references to the CFolderTreeCtrl and the CAddressBar, and a cached camera-card flag with its timestamp. The tree and bar are children of other windows: the bar belongs to the browse page, the tree to the task pane's Folders page. Their owners may destroy them, so wxWeakRef suits better than raw pointers or ownership here. The bar is made lazily in GetBarWindow, the first time the browse page asks for it. AttachFoldersPage is called at every entry, but it should only create and insert the tree the first time.

The key rule is that every folder change from outside goes through one path: favourites, the tree, the address bar and the frame all call BrowseFolder. That path records the folder in the history and reloads, even when the folder is unchanged, which doubles as a refresh, and it ends camera mode. Going back or forward must not push a new entry, so ShowHistoryFolder displays a history folder without touching the history. After any change, SyncNavigation makes the tree and bar follow the folder shown. Overriding SetTitle gives me a hook for that. I choose this over letting each widget navigate on its own, because that way the tree, the bar and the history would drift apart.

Edge cases. Add Favourite makes no sense in camera mode or with no folder, so CanAddFavorite checks both. Checking for a camera card on every UI update would be costly, so HasCameraCard caches the result and looks again at most every two seconds; the cache fields are mutable because the check is const. The favourites menu is rebuilt when it opens, from a placeholder item. It holds at most 16 folders, then "More...", which opens a chooser (ChooseFavoriteFolder, list id kFavoriteListId) that returns an empty string on Cancel. The Organize Favorites tree roots are a static vector tests can replace. The destructor saves the remembered folders. The constructor must call BindNavigation.

Tests should check several things. Back and forward follow the history without adding to it. Browsing the same folder still reloads. Browsing leaves camera mode. The favourites menu holds 16 folders plus "More...". The chooser returns an empty string on Cancel. CanAddFavorite is false in camera mode and false with no folder.